Some setup errors tell the user to run `uninstall --instance NAME --install-dir ROOT` first: when services of the same name are left behind by a root that is gone, or when another root's instance already holds the chosen instance name. The install root is pasted into that command as raw text, so a root containing spaces, quotes or other shell characters gives a command that does the wrong thing when copied into a shell. The suggested command should be one a shell reads back exactly as meant.

Right now ServicesLeft (when it knows the gone root) and InstanceNameInUse each build the remedy by concatenating "uninstall --instance ", the name, " --install-dir " and the root with no quoting. A root such as a path with a space splits into two arguments when pasted, and a quote or `$` in it changes what the shell runs. The project already has Support::ShownCommand and Support::ShellQuote in Support/Process.h, and the port planner's reservation message is moving to them. So I will add a small helper, UninstallIn, in the anonymous namespace here. It builds the command from "uninstall" and the arguments, with the root passed through ShellQuote, and both messages will use it. That keeps the two remedies from drifting apart and avoids writing a second quoting scheme. I still need to include Support/Process.h.

I leave the instance name unquoted here, unlike the port planner, which quotes both. Probably names that reach these messages are already restricted to letters and digits, but that is worth checking. ServicesLeft's branch for an empty root names no install directory, so it does not need the helper. A test should use a root with a space and one with a single quote, and check that the backticked command in both messages splits back into exactly the intended arguments. It should also check that a plain root still reads naturally.